The journal window never shows operations that other stations insert, change or remove while it is open. Rows appear only after a full reload. It should pick up the other stations' changes as they happen, affecting only the rows concerned, so that operators see what the rest of the site is doing.

Today the only way to read rows is Requete_Lignes_Journal, which builds a select from a filter and an index, optionally doing a union with the archive table. To refresh the copy from change stamps, I need the stored state of specific Transfert_IDs whatever the current filter. Then Appliquer_Changements can tell a changed row from a deleted one, and decide itself, through m_filtre, whether a newly seen row belongs in the view. Bending the filter to express an ID list would be awkward. A separate query taking a list of ids, with one placeholder per id bound from r.valeurs, keeps the values out of the SQL text.

When avecArchive is set, the same "in (...)" condition goes on the archive select after "union all", and the values are bound twice. The journal table's rows come first, which the caller relies on when it dedupes. An empty id list would produce "in ()", which is probably invalid SQL, so callers need to skip empty batches or I need to guard that case. A test should check the placeholder count, the doubled values with the archive, and that rows come back even when the filter would reject them.